The main view, the needle window and the histogram window each build their "Scale" popup with their own copy of the same loop. Each copy looks up the scale commands, turns their Windows-1252 menu text into a label, puts a separator where the second column starts, makes the entries checkable and later refreshes which entry is ticked. Because the copies are kept by hand they can drift apart. I want all three popups to be built and ticked by one shared piece of code so they look and behave the same.

Right now each window goes through its scale menu items and calls FindScaleCommand. It skips missing commands and adds a separator when newColumn is set, because a QMenu has no real column break. It then adds a checkable action that stores the command id in its data and connects triggered to a window-specific callback. The check refresh goes through the actions, skips separators, and asks a window-specific predicate (ScaleItemChecked, NeedleScaleItemChecked, HistogramScaleItemChecked) using action->data(). The only real differences between the windows are the list of items, the callback and the predicate, so I'll move the loop into a gui/menus helper that takes those as parameters. One difference to check is the label: MainView uses ViewText and the histogram window uses its own MenuText wrapper, while the needle window calls ToUtf8FromWindows1252 directly. I need to confirm that ViewText does the same conversion before I let the shared helper produce the text.

The needle window is the awkward case. Its scale items and its Standard/Symmetrical display items share one menu. Its UpdateChecks used an else branch so that only actions that were not display actions got the scale predicate. With a shared check routine run over the whole menu, the display actions might get a scale check too, depending on how the helper picks actions. So I'll run the scale checks first and then let the objectName branches set the display items. That order makes the display state win no matter what. I still need to decide whether the helper should skip actions that carry no command id.

The tests already compare menu texts with "|" standing for the column separator, and they compare the checked texts. Those checks should keep passing unchanged for all three windows. That pins down the labels, where the separator goes, and which entry is ticked. The shared test helpers can move into a common rig so each window's test uses the same ones.